The stylesheet chooser talks to its caller through shared global app state: the caption, the file to preselect, and a numeric result code. The text editor then spins in an event-wait loop until that code changes. The chooser should instead take its caption and preselected file directly, and hand back its one answer (a picked path, or cancelled) directly. That way the editor need not block on it or share globals with it.

Right now frmFileSelect reads App().ChooserCaption and App().ChooserFile in Form_Load. It answers by writing App().ChooserResult (picked or cancelled) and, on a double-click, overwrites App().ChooserFile. In cmdCSS_MouseDown, the editor's chooseStylesheet sets those globals, shows the chooser, and loops on forms::WaitForEvents until the result changes, the editor closes, or the chooser disappears. That nested wait is fragile: it needs m_waitingForChooser and m_closing special cases, and it couples both forms to AppState. I'll give the constructor the caption and preselect path and add an Answered signal carrying a small ChooserAnswer struct (picked flag plus full path). It needs Q_DECLARE_METATYPE so QSignalSpy can read it back.

The editor then opens the chooser, connects the signal to a slot, and returns. A second press raises the existing chooser. Form_Unload still turns every non-pick close into a cancel, and m_answered keeps that to one answer. In answer() I close first and then emit, so the window is gone before the caller continues; the close that runs inside an unload does nothing. The tests should spy on the signal and check that exactly one answer comes back, with the right path for a pick and no file for a cancel or a title-bar close.